Every panel control's Invoke repeats the same property-access boilerplate: no arguments reads the value, exactly one argument writes it and returns true, anything else returns an empty result. In CControllerPanelCtrl this is copied for Pismeno1–4, Tecka and Svetlo. The copies can drift apart. The property handling should be uniform and shorter, with behaviour unchanged.

Today CControllerPanelCtrl::Invoke spells out the pattern inline for each property. For the letter dispids it reads pismeno(k) or calls setPismeno(k, arg(0)). For Tecka it reads a bool under the Qorin model and the raw m_tecka otherwise, and writes through setTecka(arg(0)). For Svetlo it reads Svetlo() and writes setSvetlo(static_cast<int>(args.front().toLongLong())). The base CPanelControl is gaining a static property(args, get, set) template that performs the empty, one and other-size branching and returns true after a write. So I route these cases through it, passing lambdas. The same is being done in CVKDialogCtrl and for DispidEnabled in CPanelControl.

The arg(0) helper's exact conversion is not obvious here. I write v.toInt() in the setter lambdas, but I still need to check that arg(0) converted the same way, so letter and point writes behave as before. Svetlo keeps its toLongLong cast. The getters return QVariant-compatible values: the Tecka lambda already yields QVariant on both branches, and the others yield whatever pismeno and Svetlo return. A test should check three things for each dispid: a read with no args, a write with one arg returning true, and an empty QVariant with two args.